The game tests repeat each other and take long detours to reach simple facts. The shadow test also checks that pausing hides the screen, which is the pause test's job. The hold test proves that a piece from the hold box starts above the well by filling the whole well and watching a drop end the game. I want each test to check its own behaviour directly and briefly, with the same coverage, so a failure points to the right cause.

The shadow test moves the piece right and checks the shadow cells and a screen pixel at cell (2,19). It then toggles pause, expects that pixel to be the background colour, and toggles pause back. That is a check that pausing hides what is on the board, and it belongs with the pause behaviour, not the shadow. I will drop the pause round-trip. I will keep the collapse_pending check, which really is about the shadow, and reword the comment to say the shadow shows after a move but not while rows wait to close up. I still need to look at whether the pause test covers the shadow being hidden, and extend it there if it does not.

The hold test fills all 20 rows, lands a piece, swaps with C and expects a drop to return 2. It only uses game over to infer where the swapped-in piece starts, and it depends on the landing and drop logic working. It is simpler to assert right after the swap that current_piece.y is -4, with a message saying it starts above the well like a dealt piece. The game-over path for a blocked drop is already pinned in the loop input drop test, which places a bar at y -4. In the same pass I am tidying nearby tests: the marker colour moves into the shared fixture, the scoring cases are simplified, and the blocks_in_row wrapper goes away in favour of row_blocks.